In the scene window, saving a scene under a name another slot already has does more than warn. It also wipes the name of the slot being saved, so a rejected save loses data. Names the box would refuse for other reasons are not caught at all. Separately, loading, saving or deleting a scene shows the loading window even when the task never starts, and that window then waits for an end that never comes. Wanted: a refused name is explained and leaves the slot's name as the box has it, and a task that fails to start is reported instead of blocking the window.

Today `SaveScene` does its own duplicate check. It loops over the mirror's `sceneNames`, and on the first other slot with the same name it shows `${same_name_tips}` and then calls `SetSceneName(scene, u"")`. That call is the data loss: the user's failed attempt blanks the slot it targeted. The loop also only knows about duplicates, so any other rule the core has for scene names goes unchecked until the box refuses the name. `LoadScene`, `SaveScene` and `DeleteScene` all post `WM_SHOW_LOADING` first and call the core after. If the core declines to start the task, the loading window is left waiting for a completion that never arrives.

I want the core to own the name rules. The scene API gets a check that returns the problem and, for a clash, the other slot's number. The window then only decides what to say. For `TakenByOtherScene` I keep the existing `${same_name_tips}` text with the name, the other slot's number and that slot's current name, read from the mirror at `check.otherScene - 1`. For any other refusal I show a general "name not kept" tip. In both cases I return without touching the slot, so the `SetSceneName` call simply goes away. I could keep the loop and add the other rules beside it, but that would duplicate core knowledge in the UI and drift. The core also has to answer the same question wherever names are set.

For the loading window, the three scene tasks should report whether they started. I plan to have them return a bool and route each result through one small helper. It posts `WM_SHOW_LOADING` only for a task that started, and otherwise tells the user `${task_not_started}`. Posting after the call rather than before is fine, because the loading window is opened by a posted message anyway. Probably the completion notice also arrives through the port, so ordering should not change. I still want to confirm that a very fast task cannot report its end before the loading window exists. A second small helper wraps the tips box with a single confirm button, so that the three tip sites read alike.

The event plumbing is changing under this window at the same time. `WindowBase::Notify` now just dispatches bindings, and `OnClick` no longer exists there. So this window's `Notify` and `OnClick` overrides must go, with their declarations in the header. Their behaviour moves into `Bind` calls in `OnInit`: confirm logs and activates, cancel logs and closes with `kCodeCancel`, the list's item-activate calls `Activate`, and `closebtn` closes with `kCodeCancel`. The base `Create` already binds `closebtn` to `Close(1)` before `OnInit` runs. I need to check whether a second binding on the same control replaces the first or adds to it. If both fire, the cancel code could be lost or the close could run twice.

The old item-activate check matched on the sender name `listview`. Binding directly to `m_list` avoids the name match, but `m_list` may be null. `Activate` already tolerates that, and `Bind` presumably ignores a null control, which I should check, as I should for `FindControl("closebtn")`.

Tests should pin down the following. Saving with a name another slot holds shows the clash tip naming that slot and leaves both the mirror and the box untouched. A name the core refuses for another reason sends nothing to the box. A task that does not start posts no `WM_SHOW_LOADING` and shows the tip. Confirm, cancel, close and double-click on a row still do what they did.